When the resolver looks for a Ventoy drive's data partition right after the drive is prepared or plugged in, it looks once. The kernel, udev and udisks may not show the partition or its file system for a moment yet, so the look finds nothing and the drive is refused. The resolver should wait, for a bounded time, until the system shows the partition. Probes that cannot watch for changes should still be looked at once.

Today the resolver computes the data partition's offset and size from the layout, asks the probe for the disk's partitions once, and takes the single match. Nothing in the probe interface lets it learn that the listing has changed. The only options are to poll with sleeps or to be woken. Polling either wastes time or misses the moment. So I want the probe header to declare an abstract watch whose one call blocks until a change is heard or a deadline passes. The watch is created before the look it guards, so a change that lands between the look and the wait still counts. The probe gets a virtual method that returns such a watch, by default none, so existing probes keep working and their callers look once. The udisks probe can probably implement it with a D-Bus match on the service's signals.

The watch returns either changed or timed out. A lost connection should also count as timed out. The resolver then needs to look again on each wake, until the wait ends. It has to handle a partition whose file system is still unknown at the deadline by handing it back as it is. The scripted test probe needs a watchable mode with a hook per wait, a count of wakes, and records of waits and watches asked for. Tests should pin down these cases: a partition that appears after a wake is found; once the wakes are spent the wait gives up; a probe without a watch is looked at exactly once.